The overlay tests against a real GL context do more than their job. Besides the projection, the per-second frame count and where and in which colour the text is drawn, they also check the pause/fps/msec flags at start and drive the default key handler while capturing standard output. Those checks depend on process-wide state and console text. The file should cover only projection, frame count and text placement and colour.

Today ProjectionAndFrameCount opens by asserting that vela::paused, vela::showFps and vela::showMsec are all off. Those are globals, so the assertion only holds if nothing earlier in the same process has touched them. That makes it depend on test order, not on the projection the test is named for. DefaultKeys goes further. It calls vela::initOverlay, swaps std::cout's buffer for a stringstream, and presses 'f', 't', 'a' and '\r'. It then checks the flag changes, a single glutPostRedisplay, and the exact "key: a(97)\nkey: \r(13)\n" text. None of that concerns drawing. It pins console formatting and mutates globals that the other overlay tests share.

I'll drop the opening flag assertion and the whole DefaultKeys test rather than try to reset the globals around them. Resetting would keep the file coupled to key handling, which is not its subject. With DefaultKeys gone, nothing here uses std::cout or stringstream, so iostream and sstream go too. GL/freeglut.h stays because the remaining tests may still use it; I'll check before touching it. The header comment should stop promising "the default keys".

Other test files are being trimmed in the same pass, so I'll keep this file consistent with them. Whether defaultKeys still needs coverage somewhere else is worth a look. What remains here should pin only the projection replacing the matrix, the frame count, the glRasterPos2f positions, and white being set before the text.